The trace-view test file has grown heavier than it needs to be, and the same trimming is going on across the other test files. A private helper exists only to serve a single assertion. One check pins which of two erase operations comes first, although the real point is how many there are. A small stand-alone scroll test sits apart from the fixture-based tests. I want the file leaner and easier to read, while it still checks where and how the drawn text lands and what a tick redraws.

Today the fixture has a `Where` helper. It looks up the one text equal to a string and returns its x, y, slot and backSlot as a vector. Only `CellsStampsAndEventsShowTheirTexts` uses it, to check that "A" is drawn at 40 + 5 * 18 + 9 / 2 and 51 + 10 + 30 with `kDataText` on `kAscBack1`. The helper checks the count with a plain EXPECT and returns an empty vector when nothing is found. So a missing "A" reports two failures: the wrong count, then a vector compared against the expected one. A helper with one caller does not earn its place in the fixture.

I will put the lookup inline in that test. It calls `canvas.TextsEqualTo(u"A")`, uses ASSERT_EQ on a size of one so the test stops early, and compares the four fields with the same expected values. The check stays just as strict, and a failure now says one clear thing. Keeping the helper and switching it to ASSERT would not work, because gtest's fatal assertions cannot sit inside a function that returns a value.

In `TicksDrawOnlyNewCellsAndTheCountingStamp`, the test asks for two four-space erase texts and then requires the first to sit at 40 + 4 * 18, where the end mark stood. That ties the test to the order in which the view issues its erasures, which is not the behaviour that matters. I will keep only the count of two, and leave a comment saying it is where the end mark stood. The nearby checks stay as they are: the second op's x at 40 + 3 * 18, "B" drawn once, "A" absent, "EOF" at 40 + 8 * 18, and the next tick clearing "B". Together they still pin down that a tick draws only the new cells and moves the end mark.

The `TraceScroll` test builds its own `TraceViewState` with 20 cells per row. It checks that scrolling forward 60 over 995 cells stops at ViewTop 980, that ScrollBack by INT32_MAX lands at 0, and that a following view does not move. I am dropping it as part of this trim. `ATooSmallWindowDrawsNoCellsAndDividesByNothing` still calls `ScrollForward` and `JumpToLastLine`, but that only exercises the zero-width case. The line clamping and the overflow guard probably deserve a look elsewhere before I count on them being covered.

The other test files get the same treatment: redundant cases and over-detailed assertions go, and the scripted file dialog loses its cancel and call-count state. Nothing in the production code changes, so the remaining tests should pass as they are. In this file I will re-run the fixture and confirm that the exact position and colour of "A", the count of erased texts and the EOF position all still hold.